The time scale on the trend plot is sparser than it needs to be, because it never shows more than five marks. For a one-hour window it drops to quarter-hour marks and shows only four. A 12-second window gets three marks at 5-second steps, although 2-second steps would fit. I want the scale to allow up to six marks, still at whole clock steps, so that common windows get finer and easier-to-read labels.

Today `TrendPlot::timeMarks` walks `kSteps` from smallest to largest. For each step it rounds t0 up to that step in local clock time, giving `first`. It takes the first step for which `first + 5 * step > t1`, or the last step as a fallback. It then emits marks from `first` while they stay `<= t1`. That condition caps the count at five, and the cap is the only cause of the sparse scale. The fix is to change the multiplier to six and to update the doc comment in the header and the test comment to say "at most six". I could derive the count from the plot width, but the function takes only t0 and t1. A fixed cap keeps it a pure, testable helper, so I'm keeping it fixed.

The boundary needs care. Marks are inclusive of t1, and the comparison is strict. If `first + 6 * step` equals t1 exactly, that step would give seven marks and must be rejected. I want test rows on both sides of that line. From 10:00:44.001 to 10:00:56, 2-second steps should now give six marks, the last one landing exactly on t1. Stretching the end to 10:00:58 must fall back to 5-second steps. The hour row, 10:07 to 11:07, should become six 10-minute marks. I also checked the other rows against the new rule. The 20 s, 10 s and five-hour rows keep their present marks, and they still guard against over-eager changes.